Dropping files onto the app's window does nothing today. The app should receive each drop as a single event that carries the file paths in the order the desktop sent them and the pointer position. Tests also need a way to simulate a drop offscreen, the way they already queue keys, wheel, resize and close.

The test header lets a test queue mouse, key, wheel, resize and close input into the hidden window, but nothing for drops. The loop's dispatchEvent has no case for SDL's drop events, so they hit default and are ignored. SDL sends one begin event, then one event per file, then a complete event. It heap-allocates each file string, and the receiver frees it. I want to collect the files into one delivery rather than calling the app once per file, because a multi-file drop is a single user action. A drop that arrives without a begin, which an older desktop can send, should still be delivered, at the end of that frame's polling. SDL_DROPTEXT also has to be freed even though we don't use it.

The test helper has to push begin, file and complete events. It duplicates each path with SDL_strdup so the loop can free it with SDL_free, the same as the desktop's strings. The new declaration needs the <string> include. A test should pin down that there is one event per drop, the files keep their order, a path containing a space stays intact, two back-to-back drops stay separate, and the event arrives at the pointer's position.